When a display's booking action fails, such as a check-in or an appointment status lookup, the websocket log shows the call and then "E.Msg: message (class name)". That is the data-sync wording. Websocket error lines should instead give the exception as "ClassName : message", for example "EInvalidOperation : No check-in store", so they read like the rest of the websocket log. Data-sync error lines stay as they are.

Today every caught exception in TPrimaryData and TLocalData goes through TPrimaryData::LogError. That function writes AText and then platform::ExceptionMsgLine(AException) to a domain given by a defaulted ADomain parameter. The booking paths, TPrimaryData::TryGetAppointmentStatus and TLocalData::CheckInAppointment, pass kWebsocketDomain, so they get the data-sync "E.Msg:" wording. The cause is that one helper serves two domains that want different exception formats. I could add a format switch to LogError, but the websocket lines should probably come from TLog's own error writer that takes the exception, TLog::WriteError(domain, text, e). That keeps the websocket format defined in one place. This means checking that the overload exists and really prints "Class : message".

LogError then loses its domain parameter and always writes to kDataSyncDomain, and the header comment should say so. Any other caller that still passes a domain will stop compiling, which is useful: I need to search for those callers and move them over. The check-in test should pin the exact websocket pair: the call text, then "EInvalidOperation : No check-in store". It should also check that nothing lands in "DataSync".